On Wayland, Zarvik's windows show a generic icon and sometimes a wrong or missing application name in the taskbar and window switcher. The compositor there ignores icons that are set on the window and looks the program up through its desktop entry instead, and the program never says which entry is its own. The program should identify itself by the installed desktop entry's ID, so that the desktop shows the right icon and name. A test should check that the ID and the installed entry agree.

Today main creates the QApplication, runs SetUpApplication, and then calls QApplication::setWindowIcon with ApplicationIcon(). That works on X11 and Windows. A Wayland compositor, though, matches a window to its desktop entry by app ID and takes the icon and name from there. We never call QGuiApplication::setDesktopFileName, so Qt falls back to some guessed app ID. That guess probably does not match the installed org.zarvik.Zarvik entry. ApplicationIcon already asks the theme for org.zarvik.Zarvik, so that string is the ID the entry and the icon are meant to share.

I'd rather not just add one more line to main. I'll put both calls into a single function next to ApplicationIcon in the Icons module, called SetUpDesktopIdentity. Then the icon name and the desktop file name sit in one place, and a test can call the same code main does. main then calls it in place of the bare setWindowIcon. Its header comment has to say it must run after the application object exists, because both setters work on the application object.

The test already in IconsTest checks that every icon size renders. I'll extend it and give it a new name. After SetUpDesktopIdentity runs, the window icon must not be null. The test then opens the .desktop file named after desktopFileName() in ZARVIK_DATA_DIR and checks that it contains Icon= with the same ID and Exec=zarvik %F. This catches the ID and the shipped entry drifting apart. It matches whole lines, so stray spaces or a different Exec line will fail it. That's intended. The test target probably needs ZARVIK_DATA_DIR defined, so the build setup needs a look.